Our shared test helpers (the hosted-app harness, the book-file description, the snapshot readers and the socket connect helper) are declared inside `testing`, which is GoogleTest's own namespace. That mixes our code with the framework's. A helper name can clash with or shadow something GoogleTest defines. It is also hard to tell at a call site whether a name comes from GoogleTest or from us. Please give the helpers a namespace of their own and update every test that uses them. Test behaviour must not change.

Every test in this upload-routes file reaches the shared helpers through `testing::`. That covers `testing::BookFile` for the `oneBook` fixture data, `testing::HostedApp` in each `TEST_F` and in the `openPicker` helper, `testing::connectedTo` in `rawExchange` and `sendAndClose`, and `testing::snapshotRows` in the assertions. The host reliability, host protocol and instance-file tests use the same helpers in the same way, so the shared helper header probably opens `namespace testing` itself. That namespace belongs to GoogleTest. `TEST_F` expands to classes that derive from `testing::Test`, and gtest's matchers and printers live there too.

Adding our own names to `testing` carries risk. A later GoogleTest release may add a symbol with the same name as one of ours, such as a `connectedTo` or a `BookFile`. That would give an ambiguity or a redefinition with no cause a reader can see. Overload resolution and argument-dependent lookup on gtest's printers can also pick up our declarations by surprise. For a reader, `testing::HostedApp` looks like framework API when it is project code. The fix is a namespace that is ours alone. I am choosing `fixtures`, because these are exactly that: fixtures and small helpers that set up a hosted app and read its snapshots.

I could shorten call sites with using-declarations or a namespace alias, and one file already does `using testing::connectedTo`. But an alias would still leave the declarations inside GoogleTest's namespace, so the real problem would remain. Keeping the helpers in a sub-namespace of `testing` has the same flaw. The clean move is to change the namespace where the helpers are declared and then qualify each use as `fixtures::`. The existing using-declaration becomes `using fixtures::connectedTo`. The rename is mechanical: `HostedApp`, `BookFile`, `connectedTo`, `snapshotRows`, `snapshotTitle` and `imageIds` keep their names and signatures. Only the qualifier changes.

In this file that means `oneBook`, the `openPicker(HostedApp&)` parameter, the two raw-socket helpers, and every test body from the picked-file import through the startup-wait case. Across the project, the helper header and its source file need the namespace change. So do the reliability, protocol and instance-file tests that appear with it. Any other test translation unit that names these helpers also needs updating, and I should grep for remaining `testing::` uses that refer to our helpers and not to GoogleTest. Real GoogleTest uses, like `::testing::Test` or matchers, must stay as they are. I need to tell the two apart and not replace blindly.

There are a few things to watch. The `UploadRoutes` fixture class derives from a gtest base. If it names that base unqualified through some using-directive, I must leave that alone. Inside our anonymous namespaces, `testing::` resolved to the global gtest namespace plus our additions. Once those names move, any stale `testing::HostedApp` will fail to compile, not misbehave. That makes the compiler a reliable check that nothing is missed. Brace-initialised `BookFile` lists such as `{ "old.epub", "Old Book", "Ann", 1000 }` do not depend on the namespace, so they stay the same.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the whole test suite still builds and every existing test still passes with unchanged expectations. Those include the upload status codes 200, 403, 409 and 503, the inbox being emptied, and the snapshot rows such as "Fresh Title, Uploader". A final search for `namespace testing` in our own sources should come back empty.